When renaming a string with the rename command, a failure caused by the new name (it already exists or is not a valid abbreviation) is wrongly reported as "in use, use --replace-references". That hint should appear only when the refusal really comes from declining to replace references.

Right now RunRename calls OnStringPropertyChanged with the new abbreviation. If that returns false and --replace-references was not given and the old string is in use, it always fails with the message telling the user to add --replace-references. But the rename can also be refused for reasons unrelated to the question: the new name may already be a string, or it may not be a valid abbreviation. In those cases the hint is misleading, because adding the flag would not help.

I'll keep the message but narrow its condition. It should also require that GetStrings().HasString(newName) is false and IsValidAbbreviation(newName) is true, so it fires only when the refusal must have come from the No answer. Binding a newName reference keeps the call and the check readable. The other refusal cases probably fall through to the generic error path, which still needs a look. Tests should cover an in-use string renamed to an existing name and one renamed to an invalid name without the flag, and check that neither shows the hint. A plain in-use rename should still show it.